The unit tests for the filesystem and environment helpers don't build on Windows. The test that checks `capture_environment` refuses a non-Unicode value includes `<unistd.h>` and calls `setenv`/`unsetenv`, and those don't exist there. On Windows the environment is UTF-16, so a byte like 0xFF isn't even the right way to make a bad value. I want this test to compile and run on both POSIX and Windows. On each, it should check that a valid value is read back as UTF-8 and a value that isn't valid Unicode is refused. The test name should speak of Unicode rather than UTF-8.

Right now the test pulls in `<unistd.h>` and drives the environment with `::setenv` and `::unsetenv`. It sets `KELVARO_TEST_VALUE` to "ok" plus the UTF-8 bytes of an em dash, then to "bad \xFF", capturing the environment after each. Then it expects the good capture to hold the UTF-8 text and the bad one to fail. None of that compiles on Windows. The deeper issue is that the Windows environment is wide: an invalid value there is not a stray byte but an unpaired UTF-16 surrogate. Setting narrow bytes through an ANSI API would only test the code page conversion, not our Unicode check.

I'll add a small per-platform setter. On Windows it takes an optional `std::u16string`, widens the name, and calls `SetEnvironmentVariableW`, passing a null value pointer to delete the variable. On POSIX it takes an optional `std::string` and calls `setenv` or `unsetenv`. Using `std::nullopt` for removal keeps the cleanup step on one code path. The Windows good value is `u"ok \u2014"`, and the bad one ends in a lone 0xD800, which cannot be represented in any valid encoding. Copying `char16_t` into `wchar_t` is fine because `wchar_t` is 16 bits there. The expectation on the good capture stays the UTF-8 em dash, so the test pins down that `capture_environment` transcodes UTF-16 to UTF-8.

The `<unistd.h>` include has to go, with `<windows.h>` brought in under `_WIN32` and `<optional>` added. Whether POSIX still sees `setenv` declarations through `<cstdlib>` needs a look on the non-Windows builds. The shared test helpers are gaining Windows-aware pieces too, such as skipping when symbolic links can't be made. Other link-based tests in this file probably need that skip, which I still need to check.